The error for a wheel chart with a bad ring count only says the count is "more than the 1000". It should state the full allowed range, 1 to 1000, so users see the bounds whichever side they missed. That includes zero and negative counts.

When `cells --kind wheel` reads a chart whose ring count is out of bounds, the message today says the count "are more than the 1000". That wording only fits counts above the upper limit. A count of zero or a negative one probably either passes unchecked or gets a message that reads wrong. The check is probably a single upper-bound comparison, so the fix is to test both ends and report the range "1 to 1000" in one message. I prefer that to two separate messages because it keeps the user-facing text uniform and tells the user the full valid interval at once.

The wheel validation code producing this message still needs a look, to change the condition and the string together. The test in CliChartFile already drives the rtl file with a 2147483647 ring count. It should now expect "rings lie outside the 1 to 1000". A case with zero rings would be worth adding too, to pin down the lower bound.